The check that skips a destination stack because a stack to its left (other than the source stack) already holds the same items is written twice. It exists once as a private static `repeats` in BestOrderBeam and again as an identical private helper in KnownOrderSearch. A fix to one copy could miss the other. Both searches should share a single definition of this duplicate-destination pruning so they cannot drift apart.

Today BestOrderBeam::place skips destination d when d is the source, when d is full, or when `repeats(board, d, from)` finds some e < d, e != from, with `board.same_stack(e, d)`. KnownOrderSearch carries a byte-for-byte copy of that helper and uses it the same way when trying each stack for a lifted item. The rule is the same in both places: an item lifted from `from` gives the same board on either of two identical stacks, so only the leftmost is tried. Excluding `from` matters because the source stack is about to be the one losing the item, so matching it says nothing.

I'll lift the helper out of both classes into one free inline function in this header, ahead of BestOrderBeam. It doesn't depend on W or on class state, so a plain function over GroupedBoard is enough. I'll name it `repeats_left` so it reads clearly at namespace scope. Then I'll point both call sites at it and delete both private copies. KnownOrderSearch presumably reaches the new function through an include of this header, which still needs a look. Behaviour should be unchanged. A test should still pin that identical stacks left of d prune d, that a stack equal to d at index `from` does not, and that the children produced by either search are the same as before.